The phone-layout test databases open and drive SQLite with their own private helper code, duplicating what the shared test fixtures already do. I want them written through the shared fixtures' SQLite support, so all test databases get made the same way, and the header's description should say this truthfully.

Today WriteDatabase removes the target file and opens it with sqlite3_open, holding the handle in a unique_ptr. A local Exec helper collects rows through sqlite3_exec and throws std::runtime_error carrying the SQL and sqlite3_errmsg. The header comment promises that throw and says the databases are written with libsqlite3. I will hand opening, executing and row collection to the fixtures' SQLite file wrapper. I keep only the record_time registration, which goes on its handle, and the secure_delete pragma, which is per family, run together with the sample table script. The wrapper probably sets journal_mode=DELETE and synchronous=OFF itself, but I need to check that. Otherwise freed pages could end up looking different.

Because failure handling now belongs to the wrapper, I drop the runtime_error promise from the header rather than restate behaviour it no longer owns. I also update the opening comment to say who writes the files. A test should still show each family's listing rows found in raw images, with no false rows, so the expected rows are unchanged.